Two places split a millisecond count into a civil date and a time of day. DateTime::toCivilUTC and Calendar::components each do this with their own copy of the same arithmetic. I want one shared conversion, so the two cannot drift apart and a fix made in one place reaches both.

Right now toCivilUTC takes the millisSince2001 result and floor-divides it by kSecondsPerDay * 1000 to get days. It subtracts to get the remainder within the day, calls civilFromDays for the date, and pulls hour, minute, second and millisecond out with integer division and modulo. Calendar::components repeats the same steps on the zone's wall millis using kMillisPerDay, and it also needs the day count for weekdayFromDays. I'll write one internal helper, civilTimeFromMillis. It returns the civil date plus hour, minute, second and millisecond, and it also exposes the day count, so the weekday can still be computed without a second division.

Floor division has to stay. Negative millis, meaning instants before 2001, must give a remainder in 0..86399999 and the previous calendar day. The clamp and the early return when the read fails stay as they are. Calendar still multiplies the milliseconds by 1000000 to get nanoseconds. Tests should pin down instants just before and after midnight on both sides of the epoch, and the weekday near those instants.